Deleting a call from the phone log window works only from the selected row's date and time. It rewrites the log without every call of that moment and never checks the file against what the grid shows. If another program reorders or edits the log after the grid was filled, the delete can act on a file the user is no longer looking at. Deleting a call should first confirm that the call the user picked is still in the log as listed. If it is not, the delete should be refused and nothing lost. It should not go ahead blindly.

Today `deleteSelectedCall` reads the date cell of the chosen row and calls `ReplaceByRewrite` with a keep-predicate that drops every record whose `CallDateField` matches that moment. The grid remembers nothing about where each listed row came from in the file, so there is nothing to compare against. `loggridfill` passes `madeFrom` straight to `rows->list`, and the position of each call in the log is lost once the rows are built. A log reordered or rewritten by another program in between is therefore treated as if it were the one on screen.

I want the delete to name the exact record the row was built from and to prove it is unchanged. While filling, I wrap `madeFrom` in a lambda that counts every call read, including the ones filtered out, because the number must be the record's position in the whole file. Each call that passes gets its number pushed into `m_listedNumbers`. That vector is cleared at the start of each fill and again when reading fails or yields no rows, so it never describes a stale grid. On delete, I build a `ShownRecord` from that number, using `row - 1` since row numbering starts at 1. I pair it with the row's cells after the first column, joined with no separator and converted with `toCp1252`. The four fields are the whole fixed-width record, so their concatenation should equal the stored bytes. A row past the end of the vector gets number 0.

`DeleteShownRecord` then probably checks that record before rewriting. It keeps the same date-matching predicate, so the other calls of that moment still go with it and the rest keep their order. I expect a mismatch to come back as `ChangedElsewhere`, which the existing branch already handles after `reportRefused`. A test should reorder the log behind the window and check that the delete is refused and no call disappears. With a user filter active, the stored number should count hidden calls too. A normal delete should still remove every call sharing the date.